Restoring a catalog replaces its main file and its blob file by renaming temporary copies over them. If a step fails, or the process is killed between the two renames, the catalog can be left with a new main file beside an old blob file, and later opens use that mixed pair. The replacement should be recorded so it either stops before the main file changes or is finished later by the next open, create or remove. Finishing a recorded set must only ever touch that catalog's own files, whatever the record says.

As I understand it, a restore probably moves the temporary copies into place one after the other with no durable record. A failure or a kill partway leaves nothing behind that says what was meant to happen, so the next open cannot tell a mixed pair from a good one. I am adding a platform-level rename set. Steps are written to a marker file next to the main file, named after the main file with a "-renames" suffix. Each step is a tab-separated line: "R" with a source and a target, or "D" with a path. A terminating "end" line marks a complete record. Commit runs the steps in order and stops at the first failure. A later finishRenameSet call picks up from the marker and removes it once every step has succeeded.

Order matters here. The blob replacement comes before the main one. If the blob rename fails, the main file is still the old one, so the catalog is never a new main file joined to an old blob. Rolling back on failure is the other obvious approach, but it would need its own record and could itself fail halfway. Stopping and finishing forward is simpler, and it fits the way the node already takes the system mutex before touching files.

The marker sits in the catalog's directory and anything could end up there, so finishing must not trust it. It is given the list of files it may touch, the main and blob paths. It should only run a rename whose target is one of those files and whose source is a temp name derived from that same file. A delete should only apply to that file's own companions. A marker that is a symbolic link must not be followed at all. In each of these cases the bad marker is discarded and the call reports success, so a stray file cannot block every open of the catalog. Callers in the node also need to change: create, open and remove should each finish any pending set under the system mutex, and refuse with StatusCopyFailed if that fails.

The test has to pin down several things. Make the blob step fail by putting a non-empty directory where the blob file goes. Commit should return StatusCopyFailed with the main file unchanged. A finish while the obstruction is still there fails the same way. Once the directory is removed, finishing succeeds, both files hold the new contents, and the marker is gone. Then forged markers should leave an unrelated victim file, an outside source, and the main file untouched. One deletes a victim, one renames an outside file onto main, and one renames a main temp file onto the victim. Each should still return StatusOk and leave no marker. Last, a marker that links to a planted record that would delete main must leave main alone.